Moving items between two mounts of the same volume goes wrong today. Both mounts report one device number, so a move is treated as a same-volume rename, yet the kernel refuses that rename with EXDEV. The fallback then hands the job to mv, which copies by path. Such moves should still go through, with files and whole folders arriving complete and reported as moved. Entries that appear in a folder while it is being moved must never be lost. They should stay in the source, and the move should fail with their paths listed so the user knows what was left behind.

Right now the decision to rename or copy is made ahead of time. The move path compares the destination folder's st_dev with the opened file's device and checks volume.renameNoReplace. When both hold, it renames, either with mv when byCommand is set or with a no-replace rename. The header comment for move describes the same rule: rename where both entries lie on one volume that can rename without replacing, otherwise copy and then remove the source. A folder that is copied goes entry by entry into a new folder, and Failure::stayed counts whatever remained in the source.

The prediction is wrong for two mounts of one volume. The device numbers match, but the rename still fails with EXDEV. mv then falls back to copying by path, which skips the held-folder checks the rest of the code relies on. I would rather not predict at all. The plan is to try the rename between the held folders and treat EXDEV as the signal to copy. A folder on a volume without RENAME_NOREPLACE is handled the same way. Moves also stop going to a command entirely: in TB the attempt loop starts at the file-system attempt when mode is kMove. I'll rewrite the move comment in the header to describe this rule. It should also say that a renamed entry which turns out not to be the one that was looked at is put back, reported as Cause::SourceReplaced.

Moving a folder entry by entry leaves a gap: new entries can show up in the source while it runs. Those must stay where they are and fail the move with a distinct cause. I'm adding Cause::EntriesAdded and a QList<QByteArray> added field on Failure, holding the paths below the moved folder. Since the added entries are already known, the top-level move should skip stayedBehind for this cause rather than recount. Every aggregate initialisation of Failure in the implementation (specialRefused, the /proc check, LinkRefused and the special-file refusal) needs a trailing {} for the new member. On the caller's side, a result the caller did not make should not be placed as though it were its own. The transfer probably needs a flag for that, which keeps place() from being called and ends the retry loop.

To reach the step where a copied source is removed, the fault seam gains a "remove" operation. It is asked before removeCopied, and a non-zero answer is taken as that step's errno. This lets tests force a failure after the copy is already whole. The Options comment needs to mention the new operation.

The tests need to cover a move across two mounts of one volume, with split and unsplit cases. Every item should be moved, folders with everything inside them, and reported as moved. A second test should add entries to a folder during a move and check that they remain in the source, that the failure lists them, and that what had already arrived is kept. SeamReset should also clear the act seam so state does not leak from one test into the next.